Two of the picture import test files each carry their own copy of a small helper that joins a paragraph's runs into one string. The copies can drift apart. The test files should share one definition from the common test kit. The tests themselves should check exactly what they check today.

This test file defines TextOf in its anonymous namespace. The function concatenates the text of every RtfWriter::Run in a paragraph. The other Word import test file has the same body word for word. Tests that compare paragraph text should all read it the same way, so a single definition belongs in the shared picture test kit next to the other helpers there. I'm making it inline because the header is included by several test translation units. The kit header also has to include the RTF writer header, since it now names RtfWriter::Paragraph.

In this file I drop the local copy, include picturetestkit.h and add a using-declaration for picturekit::TextOf. That way the existing call sites compile unchanged. I still need to check that no other local function named TextOf is left to clash with the imported one. No new test is needed, because behaviour stays the same. The existing assertions on joined run text must still pass, including the cases where a paragraph has several runs.